There is no way to ask for the bubble along the usual high-symmetry cut Γ → X → M → Γ. Users must list each wave vector by hand, and that list has to be redone for every lattice size. Giving q as "path" should choose those grid points on any Lx × Ly lattice, each once and in order.

The model code can place the band on the full grid, but nothing lists the grid points along the zone path. I am adding `zone_path(lattice_x, lattice_y)`. It walks from Γ to (Mx, 0), then up to (Mx, My), with Mx = Lx/2 and My = Ly/2 in integers. From there it comes back down the diagonal, taking for each x the y nearest x·My/Mx, with ties rounded down. I do that rounding in integer arithmetic using long long rather than with floating-point rounding, so the choice of point is exact and cannot overflow.

Points that repeat are dropped with `std::find`. The path grows only linearly in the lattice size, so the quadratic search is fine. This also covers degenerate lattices. When Lx is 1, Mx is 0, the diagonal loop never runs, and there is no division by zero. When Ly is 1, every diagonal point falls back onto points already on the path. The parser still needs to resolve "path" once the lattice is known. Tests should pin down 4×4, a non-square lattice, a tie case, and lattices one site wide.